When a whole folder is added to the queue, each row should show exactly that file's name without its extension. Rows for shorter names that come after a longer one can show the wrong text. The queue must label every file correctly.

When a folder is added, add_to_queue walks its video files and builds each row's text in a buffer that is kept from one row to the next instead of being made fresh. The likely cause is that this buffer is not cut back to the new name's length. It may not be cleared, or the extension may be cut at a position taken from the previous contents. Either way a short name like "b" can keep the tail of an earlier, longer name. I want to keep the reuse and reset the buffer properly for every row, because allocating a new string per file would hide the bug rather than fix it.

Only the last extension should go, so "c.d.avi" becomes "c.d". The long name has many dots, which covers the same case. The stored file_name must still hold the full name with its extension. I still need to check whether any other place fills row text through the same buffer.

The test should add a long name first, then shorter ones. It should check that there are three queued items, that rows 1 to 3 hold exactly the expected stems, and that item(1).file_name is unchanged.